PathLabel sometimes shows an elided path that is still a little too wide for the label, so the end of the path gets clipped. The middle-elided text should always fit inside the label's contents rectangle at any font and width. Otherwise users cannot read the end of the path.

Right now ShownText asks fontMetrics().elidedText with ElideMiddle for contentsRect().width() minus one pixel. It assumes one pixel covers the gap between the fractional widths used for eliding and the whole pixels the painted text takes. That gap isn't bounded by one pixel, though. Depending on font and glyphs, the rounded advance can still go past the room, so a fixed margin is a guess. A larger fixed margin would only move the guess and waste space on labels that already fit.

So I elide at the full width first and measure the result with horizontalAdvance, the same whole-pixel measure the painting uses. If it's still wider than the room, I elide again at room minus one, minus two, and so on, until it fits. The loop also stops once the width reaches zero, so a tiny or empty label can't spin forever. In that case it returns whatever the last elision gave. Text that already fits comes back from the first call unchanged.

A test should pin a few things down. At many label widths, horizontalAdvance of ShownText() must not exceed contentsRect().width(). A short path must come back unelided. A zero-width label must not hang.